The export command of the dunecast CLI can only write its model to a named file. That makes it awkward in pipelines, where one wants to stream the model straight to another program. I want `-o -` to send a binary .glb to standard output, since a .gltf needs a second .bin file and cannot go down one stream. Error messages should then name standard output instead of a raw "-" path. A quiet option should keep the closing summary line off standard error, so that scripts get silence unless something fails. The view and render commands should behave the same way.

Right now RunExport takes the name resolved from the arguments, refers to it as the output path, and uses it everywhere. It builds the list of paths to guard against overwriting the input, pushing the .bin buffer path when IsGltfJsonPath says it is a .gltf. It passes the name to WriteGltf and prints it in the "level, mesh description" summary on stderr. A "-" would be taken as a literal file called "-". The summary already goes to stderr so that output can use stdout, but nothing can actually route the model there yet.

Rather than teach WriteGltf about "-", I'll map the name at the edge. I'll use the shared standard-stream helpers that view and render also pick up. OutputPathFor gives the real path to open, ShownOutputName gives what a human should read, and ShownOutputMessage rewrites error text so it names standard output. The output becomes an owned string rather than a reference, because it is now computed. Since "-" means a single stream, it has to be a .glb. A bare "-" is not a .gltf by name, so IsGltfJsonPath probably won't add a .bin for it. The help text for -o says this explicitly. The overwrite refusal and the write failure both go through ShownOutputMessage, so neither leaks the internal path.

The quiet flag, `-q,--quiet`, suppresses only the success summary. Errors still print, matching "Say nothing but an error." In view, quiet also skips the hint about --level 0, since it returns before that. Render gets "-" support too. Inspect gains "-" for reading the terrain from stdin, which is separate but shares the header.

Tests should check four things. First, `export T.trn -o -` writes valid .glb bytes to stdout and nothing stray to stdout. Second, the summary names standard output, not "-" or a device path. Third, `--quiet` leaves stderr empty on success but still reports failures. Fourth, the refusal to overwrite the input still fires for real files. I'll also check that OutputPathFor("-") never collides with the terrain path in RefuseOverwritingInput.